When pages are written ahead on worker threads, the time a folder had before its page was written is taken by looking at the folder again on the worker, some while after its parent was listed. By then the folder may already have changed, for instance because pages were written into it meanwhile, so the recorded "before" time can be wrong. The walk also pays for one extra look per folder. The recorded time should be the one the parent's listing reported for that folder, so that pages written ahead agree with the walk's own view of the tree.

Today `start` hands a worker the path and the `FolderId`, and the worker calls `read(path, id, true)`. The `ahead` flag makes `read` finish by calling `makeAhead`. When `writesAhead` holds, `makeAhead` runs `::stat` on the folder and, under `timesMutex`, stores `st.st_mtime` in `timesBefore` keyed by the folder's id. Only then does it write the folder's own file.

That `stat` comes late. The parent's listing already carries each subfolder's `mtime` in its `FolderEntry`, read when the parent was read. Between that moment and the worker's turn, the folder can be touched: a page written into it, a temporary created and renamed, or flat pages landing somewhere nearby. The time stored as "before" is then really "after", and whatever later uses `timesBefore`, probably `keepLinkedTimes` and the rows that show a linked folder's time, sees a time the parent never listed. If `stat` fails, nothing is stored at all, and the stored time is left out silently. The fix I want is to take the time from the listing that already holds it.

So I make `start` take the `FolderEntry` itself. It builds the id from `sub.device` and `sub.inode`, captures `sub.mtime`, and in the task calls `read`, sets the work's new listed time, then calls `makeAhead`. `makeAhead` drops the `stat` and stores that listed time under the same lock. A time field on `FolderWork` is simpler than passing the time into `makeAhead` or `read` as another parameter. It travels with the work the way `id` does, and it sits next to `id` because both come from the parent's listing. With the extra step now in `start`, `read` no longer needs the `ahead` flag. It becomes a pure read that I can mark `const`, which fits a function called from any thread. Every caller of `read` changes with it: the re-read in `visit` for in-turn folders, the fallback read in `walk` when there are no workers, `topPage`, and the top read in `writePages`. None of them wrote ahead before, so each just drops the `false`.

For edge cases: folders read outside `start` never reach `makeAhead`, so the listed time keeping its default of 0 does no harm there. `makeAhead` still returns early for in-turn work and when `NeedsServerTotal` holds, so those folders store nothing, as before. The in-turn check is still decided inside `read`, including the output folder of flat pages. Since the time no longer depends on a `stat` that can fail, every folder written ahead now gets an entry. I think that is what the map wants, but the readers of `timesBefore` still need a look to be sure. `emplace` keeps the first time stored for an id, as before.

The lambda must capture the time by value, like `path` and `id`. The `FolderEntry` reference points into the parent's `subfolders` vector, and the task may run after `walk` has moved on.

A test should write pages ahead with workers on. It should change a subfolder's time after the parent is listed but before the worker reaches it, and check that the time recorded and shown afterwards is the one from the parent's listing. A second check should confirm that in-turn and server-total folders still store no time.